The truncation tests for the catalogue format work out where each part of the written small catalogue starts with a helper, `parts_of`. That helper repeats the writer's own arithmetic: a 136 + 872 byte header, then 36 bytes per directory and 32 per file. If the writer's sizes drift, the tests drift with it and still pass, so they do not actually pin the format. There are also two near-duplicate tests, one for errors and one for a cut inside the comments. I want the offsets stated as plain known positions and both truncation tests merged into one table-driven test.

Today `parts_of(c)` builds a `Parts` value at run time. It adds the description length to 136 + 872 to get the directory start. It adds 36 times `dir_count()`, then 32 times `file_count()`, then `names_used()` and `images_used()` to reach the later parts. `TruncationInsideEachPartGivesThatPartsError` uses it to cut the bytes just inside each part and expects that part's `CatalogReadError`. A separate test, `TruncationInsideTheCommentsKeepsTheCommentsThatAreThere`, cuts at `p.comments + 66` and expects a successful read with partial comments. `ReferencesOutsideTheirRangeAreRepaired` also calls `parts_of` so it can patch fields in the files part.

The weakness is that the expected offsets come from the same record sizes the writer uses. If a directory record stopped being 36 bytes, the helper and the writer would change together and nothing would fail. For a file format, the test should say where things are, not derive it. The small catalogue is fixed, so its offsets are fixed too: description at 1008, directories at 1026, files at 1134, names at 1262, images at 1305 and comments at 1319. These agree with what the helper produces for three directories, four files, a 43-byte name pool (the repair test already treats 43 as `names_size`) and a 14-byte image pool. The file probably already has a layout comment above this point, and the constants should refer to it.

I make `Parts` a struct of `static constexpr` members with a single `const p` instance at namespace scope. Every test keeps writing `p.files` and `p.comments` as before, and the per-test `const Parts p = parts_of(c)` lines go away. I considered keeping the helper and asserting it against literals. That would just add a second source of truth, so literals alone are better.

Merging the two truncation tests means the comments case becomes one more row, `{p.comments + 66, CatalogReadError::None}`, with a note that it cuts inside "CRC:1234ABCD pic" at 60. The loop's checks then have to branch. On failure, the existing promise still holds: `file_count()` is 0 and `current_number()` is still 5. On success, those checks would be wrong, so instead I check `file_comment(0)`, the truncated `file_comment(2)` as "CRC:12", and `dir_comment(1)`. One difference is that the success case now reads into a `small_catalog()` with number 5 set rather than a default `Catalog`. The comment checks still only make sense if a successful read replaces what was there. The test name becomes `...GivesThatPartsErrorButCommentsAreKept` so it says both things.

Edge cases stay as they are: cuts one byte before the images and comments parts, and a few bytes before the names. Six bytes into the last comment is the interesting case, because a comment cut short is kept rather than rejected. The `static_cast<std::ptrdiff_t>` on the cut stays.

The zip helper `claim_size` in the file-store tests gets the same treatment. Instead of walking every "PK" signature and decoding header lengths, it finds the member name in the text. It then checks for a local header signature 30 bytes before the name or a central one 46 bytes before, and writes the size at the known offset back from the name. The tests should pin exact positions the same way wherever the layout is fixed.